The fuzz harness for template records reports failures that are not bugs when it loads template files whose generation is newer than 2. Loading by path is expected to always return a lifted template, but newer generations come back as they are, unchecked, and the harness treats that as a break. Records loaded from an open file are only read through the accessors when they are generation 2; other generations are skipped. The harness should exercise every record it is given and only enforce the guarantees each reader actually makes, so that a reported failure points to a real problem.

Today `CheckRecord` does two jobs. It requires the stated size to fall between `WUTPL_HEADER_BYTES` and `WUTPL_MAX_BYTES`. It then reads the record through the checking accessors, compares a copy, and requires `HasValidLayout` when `mustHold` is set. Every caller gets the size bound, including the template-file paths. In `TemplateFile`, an open-file load calls `CheckRecord` only when the generation is 2, so other generations are released without being read at all. A load by path calls `CheckLifted` unconditionally, which assumes the loader always hands back a template of the current generation.

That last assumption is the source of the false failures. A generation-1 file is lifted, and a generation-2 file passes its own check. A newer generation is probably passed through untouched, because the reader has no way to know its layout. `CheckLifted` then fails on a perfectly reasonable result. The size bound is also a guarantee of the stream readers and not obviously one of the file readers. The file path has its own checks: at least `WUTPL_MIN_FILE_BYTES`, stated size no larger than the file, and the bytes matching the data. Holding file records to the stream's bounds mixes two contracts.

I want to separate those contracts. I'll add a stream-specific wrapper that enforces the size bound and then calls the general check without requiring a valid layout. `RecordStream` for unlifted records and `ListStream` for each list entry switch to that wrapper. `CheckRecord` keeps only the parts that hold for any record a reader returns: texts read as empty under a bad layout or end within the record, and copies agree with the layout check and match byte for byte. I considered keeping the bound in `CheckRecord` behind a flag, but a dedicated wrapper makes the call sites say which contract they rely on.

For the open-file path, I'll call `CheckRecord` for every generation, with `mustHold` set only when the generation is 2. Generation 1 and newer records are then also read through the accessors, so a record that does not fit simply reads as a bad record instead of going unexamined. For the by-path load, I'll read the generation from `record->version >> 24`. If it is below 2, that is a failure, because generation 1 must have been lifted and generation 0 is rejected by the file checks. Otherwise `CheckRecord` runs with the layout requirement only for generation 2. This drops the by-path `CheckLifted`. The lifted check stays in the record-stream path, where lifting is the explicit branch.

Two edge cases need care. With the size check gone from `CheckRecord`, the `memcmp` against the copy uses whatever size the record states. For records loaded from an open file that size is already bounded by the file length through the earlier check, and for stream records the wrapper bounds it first. The header comment also needs to say that only a generation-2 file's record is checked by its reader, so the description matches the new behaviour.

What the harness should pin down afterwards: stream and list records always state an accepted size. A generation-2 file record passes the layout check whether loaded from an open file or by path. A by-path load never returns a generation below 2. Records of newer generations are read and copied without crashing or leaking, whatever their layout, with LeakSanitizer and the block count catching anything left behind.